The Z API request timeout cannot be configured through stored settings: whatever is saved is ignored when settings load. It should be read like the other integration settings so deployments can lengthen or shorten it without rebuilding. The existing failure tests must keep passing.

Today, loading settings applies the prescriptions and invoices flags but not the timeout, so the settings test expects a fixed 500 ms. I want a stored timeout, say 45000, to be applied on load, and the test should pin exactly that value. Once the timeout is settings-driven, changing it probably has side effects, likely a log line or a settings write. In the timeout variants, the failure tests call useRequestTimeout before triggering the failure, so those side effects probably land in the captured log that the tests later assert on.

I could extend each expected log to include that extra noise. Clearing the log right after the timeout is shortened is better. Each test then still checks only the lines produced by the failed request, which is what it is about. Only the TimeOut branch needs this, because the other failure kinds never touch the timeout. The same guard goes into every data-driven failure test that shortens the timeout, including the prescription-step one.